The allocation-failure tests repeat the same eight-line block at every injection site: a threw flag, an armed fault injector, a try/catch for std::bad_alloc, then a disarm that reports whether the fault fired. This recurs across the events, allocator, CSV, XML and log suites. The copies clutter each test, hide the assertions that matter, and make it easy for one site to drift from the rest. The wish is to have each site state in one step "run this under an injected failure at this point, and tell me whether it was injected and whether it threw", while the tests keep checking exactly what they check today.

Every sweep callback has the same shape. It declares threw as false and constructs kvx_alloc::Armed with failAt. It runs one call inside a try that sets threw on std::bad_alloc. Then it takes injected from armed.Disarm(). After that come the assertions the test is really about, such as EXPECT_EQ(injected, threw) or state checks that depend on which of the two was true. In CreateEventSystem, CreateEventHandler, PostEvent, SetTimer and the allocator's Allocate, and the same way in the CSV, XML and log suites, only the one call in the middle differs. The rest is boilerplate.

I want a small helper in kvx_alloc, RunArmed, that takes failAt and a callable. It arms the injector, runs the callable, catches std::bad_alloc and disarms. It returns both flags, so each site becomes a single structured binding, const auto [injected, threw]. I prefer returning the pair over a helper that asserts by itself. The sites use the two flags differently. Most assert injected equals threw, but the allocator test checks injected against big == nullptr and counts arena refusals when injected && !threw. The log SetLogfile test accepts either a throw or kvx_error_file_open. Folding an assertion into the helper would fit none of these. Wrapping Armed in a bigger RAII object would also not cut the try/catch, so a function taking a lambda is the simplest fit. Results the call produces, like handle, id, big, result or status, stay as locals outside. The lambda captures by reference and assigns them, so the code after it reads them just as before.

The order of steps has to match the old code exactly. The call runs while armed, and only std::bad_alloc is caught, so any other exception still escapes the sweep as before. Disarm happens after the catch, so injected still reflects whether the fault actually fired during the call. I also need Disarm to run when the callable exits normally. If the helper keeps an Armed local and calls Disarm after the try/catch, both paths are covered. I should check Armed's destructor to see what it does if Disarm was never reached. For every site the destructor's timing changes slightly. Armed used to live until the end of the callback scope, and now it ends inside the helper. Since Disarm was already called at the same point, this probably makes no difference, but it is worth a look.

Besides this file, the same swap applies to the CSV copy and assignment sweeps, the XML LoadFile, copy, assignment and SaveFile sweeps, and the log sweeps. Some log calls span several lines, so there the lambda body grows to a block. The helper belongs in the shared kvx_alloc test header next to Armed and Sweep. It needs <new> for std::bad_alloc and must return something that binds to two names, a std::pair or a small struct.

No test changes what it asserts, so the check is that every sweep still walks the same failure points and passes. Sweep's count of points for CreateEventSystem should come out the same. EXPECT_EQ(injected, threw) should still hold wherever it did, which shows the helper neither swallows nor invents throws. The allocator sweep should still tell refusals apart from throws.